The shadow passes size each light's map from its float `zmapResolution` by converting it to an int edge. If that value is one no int holds, such as 1e20, -1e20 or NaN, that conversion is undefined. This can happen when the value is set on the light after loading has checked it. In that case the sun, spot and point shadow passes should make no map at all, rather than one of some arbitrary size.

Today the sun, spot and point shadow passes take the light's `zmapResolution` and turn it into the int edge of the map they create or resize. A float that is NaN or lies outside the int range makes that cast undefined, so the map could come out at any size. Light loading is probably being taught to refuse such `zmap_res` values and keep 64, but that only guards values read from data. A light whose field is written afterwards still reaches the passes unchecked. So the passes need their own check before converting: a value no int holds means that light's map is skipped. I prefer that to clamping, because a clamped 1e20 would still ask for an enormous target. Negative values beyond the range are covered by the same check, and NaN fails every comparison, so the check has to be written so that NaN lands on the reject side.

The test should set 1e20 on a three-split sun, NaN on a spot and -1e20 on a point light, then run all three passes. It should expect three splits with null textures, and both the spot and cube targets left uncreated.